The CLI end-to-end test for stopping the update during the silent KPU restart watch only sends SIGINT. SIGTERM is meant to stop a run the same way, but nothing checks that it also ends the watch at once with exit code 130. The test also does not check what the program says last. We want both signals covered: each must end the watch within a few seconds, exit with 130, and leave "Update abgebrochen. Ein neuer Start des Updates schließt es ab." as the final line. Scripts and service benches that send SIGTERM depend on this.

The test as it stands starts the simulator with `--kpu-restart-failures 100`, so the KPU never answers after its restart and the CLI sits in its watch. It waits for the line "Warte auf KPU Neustart", sleeps 500 ms, and sends SIGINT. It then expects status 130 and an exit within 5 seconds of the signal. Without the signal the watch would sleep to its 15-second limit. Nothing in the test touches SIGTERM, even though the CLI's stop handler comments say Ctrl-C and SIGTERM both end the update at its next wait. The test also never asserts the final message, so a run that exits 130 without telling the user how to finish the update would still pass.

I'll turn the test into a loop over SIGINT and SIGTERM, with a SCOPED_TRACE naming the signal so a failure shows which one broke. I'll also rename it to say both signals and the 130. I considered writing a second test that copies the first, but one loop keeps the watch-detection logic in one place.

Each pass needs its own simulator. The first run leaves the device partway through the update, so I call `sim_.Stop()` before `StartSim` to start fresh with the same failure setting. I should check that stopping an already-stopped simulator on the first pass is harmless.

The new stop counting in the CLI makes a second stop request exit immediately. It is per process, and each pass starts a new process with one signal, so that path never fires here. The process is started again inside the loop, so nothing carries over between passes.

The assertions per signal:
- the CLI reaches the watch line within the 40-second deadline;
- it exits with status 130;
- it ends less than 5 seconds after the kill;
- its output is not empty, and the last line is exactly "Update abgebrochen. Ein neuer Start des Updates schließt es ab."

I use ASSERT_FALSE on an empty output so that `back()` is never read from an empty vector. The ASSERTs inside the loop end the whole test on the first fatal failure, which is acceptable since the trace names the signal.